The flow-meter parameter edition shares the main program's polling cycle, but its behaviour around QM meters has no regression coverage in the flow edition test file. Three situations need to be pinned. The first is a value confirmed while the meter is still answering RR in several parts. The second is a value confirmed during a meter search. The third is the tail of an over-long QM reply still arriving when the next request is due. In each case the write has to reach the right meter exactly once, and no exchange may be corrupted or counted wrongly.

The flow edition test file already drives the shared cycle through FlowBench. It has tests like the one that checks the search hit opens the log with 98 asterisks. What it lacks are the QM timing cases that the general cycle tests have: the parameterised WriteDuringParts, the WriteDuringSearch cases with several meters, and the bound on the longest QM reply. The flow edition uses the same cycle, so I want a small set of flow-side tests to confirm that choosing flowedition::QmOption gives the same behaviour, and not a path of its own.

The first test covers a write during an RR answer that comes in parts. I reuse the QmPartsMeter helper from qmparts.h, which the cycle tests include too. It is set up with three parts of data, no sum check, 40 ms to the first part and 150 ms after each line feed. I confirm row 3 at 5, 60 and 160 ms after the first request. Those moments fall while part 1 is awaited, after part 2 has been asked for, and while part 2 is awaited. The meter must see RR, LF, LF, W, RR in that order. It must get exactly one write frame, equal to QmFrame("01W200100700"), and that frame's hex must match the text the confirmation returned. None of the incomplete, no-reply or check-error counters may move. I cover fewer moments than the cycle suite does, since that suite already runs the full table for both type codes. Here I only want evidence that the edition routes through the same path.

The second test covers a write during a search. I set ConMeterAddr to 3 through protocol::ConMeterAddr_Change, search addresses 1 to 4 at 9600, and confirm a value once the second poll is done and the cycle sits in kCommNextPoll. The fake meter answers RD with data and W with "##". I record the address and command of each request. The expected order is 01RD, 02RD, 03RD, 04RD, 03W2, 03RD. So the write waits for the search to end, goes to the meter chosen before the search rather than to the address being polled at that moment, and polling then resumes on meter 3. I also check that the search's closing message reports four meters and that polling is still running afterwards.

The third test covers the tail of an over-long reply. The first reply is kQmLongestReplyBytes + 1000 bytes framed as RR, fed one byte per millisecond. That exchange should end as incomplete. The important part is that the next request must not go out until the last of those bytes has passed, so that stray bytes are not taken as its reply. The second reply is short and well formed ("01RR0B"). I assert exactly one incomplete exchange, no check errors or no-replies, that the second request comes after the last byte of the long reply, and that row 2 reads 11.

Edge cases I have in mind are the boundaries between states 2 and 7 during parts, the tick after the last part, and the search's stop or address-typed variants. The latter two belong to the cycle suite and not to this file.

The only other change this file needs is two new includes, protocol/qm_routines.h and qmparts.h. Beyond that I depend only on what FlowBench already offers: its clock, its link, its view, its cycle, ChooseMeter, Start, UntilWrites, ConfirmValue and Computed.